The text index keeps each page's folded text as plain UTF-16, about five bytes a character counting the plain text, so a large book costs a lot of memory. The scan for where a hit can begin also steps through a single character at a time. Pages that use few distinct characters should take less memory, and scanning for a hit's first characters should be quicker. Results must stay exactly as they are today.

Today NormalizedText holds its folded page as a std::u16string. normalizePage pushes units, marks and blanks straight into it, and scan looks for the query's first unit with std::u16string::find. Most pages use only a handful of distinct characters, so two bytes a unit is wasteful. Searching on the first unit alone also stops at every occurrence, even where the next unit rules the hit out. I'll make the folded text its own type, FoldedText. It stores a page narrow, one byte a unit, when the page has few enough distinct characters, and wide when it doesn't. It can look for a pair of leading units many units at a time. NormalizedText re-exports SoftBreak and HyphenBreak from it so existing callers keep compiling. bytes() asks the text for its own size. normalizePage builds into a local u16string and converts at the end. matchAt and scan take the new type, and scan builds a pair from the query's first two units, with the second optional for one-unit queries.

The hard part is edge cases. A mark such as HyphenBreak or SoftBreak can come right after the first unit, so the pair search must not skip hits that pass through it. Hits can also sit anywhere relative to the block boundaries. The index's header comment needs its bytes-per-character figure updated. The test should fill in a growing prefix so hits move across block offsets. It should run on both a narrow page and a wide one made of 300 distinct characters, and check isNarrow() along the way.